The sources and tests don't follow one consistent layout. Case labels are indented under their switch, some one-line getters are split over three lines while others aren't, include blocks are out of order, and long test initialisers are wrapped by hand in different ways. I'd like the whole tree brought in line with the project's clang-format style, so that running the formatter produces no changes and reviews stop picking up whitespace noise. The hand-aligned tone and DCS tables should keep their current row layout, and no behaviour or test expectation should change.

In this file the logic is already right. The work is purely layout. `ToneKindText` indents its `case` labels one level inside the `switch`, but the formatter's style puts them flush with the `switch`. `DcsText` and `RadioCharToAscii` are each one return statement spread over three lines, which the style collapses onto a single line because they fit. If I run the formatter on this file as it stands, it rewrites all of those spots. The tests around it show the same drift: include order, initialisers wrapped by hand, and trailing comments that were aligned by eye.

The tricky part is the lookup tables. `kCtcss` has ten entries per row, and `kDcs` and `kDcsComplementText` have fourteen per row. That grid matters for more than looks. The comment above `kDcsComplementText` says the complement table is in the order of `kDcs`, so the two fourteen-wide grids let a reader find an entry's complement at the same row and column. If the formatter is left free, it bin-packs these arrays to the column limit and the correspondence is lost. So I want to keep that layout fixed.

There are two ways to do it. One is a single formatting-off region over the whole block of tables. The other is a separate off/on pair around each array. I'm going with one pair per table. That keeps `kRadioChars`, `kDigitChars` and everything else between and after the tables under the formatter. The explanatory comment about the 250 and 435 exceptions sits above its off marker, so it is still an ordinary comment and nobody mistakes it for part of the exemption. I'm not guarding the short functions or the switch. Those should simply take the project style, because hand-tuning them is exactly the inconsistency I'm removing.

The other files change the same way, mechanically. The tone test reflows its case table to the wider column limit, and it breaks the long `DcsComplement` expectation after the first argument. The alignment test moves `support/alignment_fixture.h` after the `core/` includes, re-spaces the `ToneDeviationCodes` rows, and realigns the trailing comments in the confirmed-values table. The CLI alignment test puts each `ItemCase` field on its own line. None of these change a value, an expected string or an offset. I still need to run the formatter over the rest of the tree and see whether any other tables deserve the same guard rather than being repacked.

A few edge cases need care. The CTCSS strings carry a leading space for values under 100, such as " 67.0". Formatting must not touch string contents, and the tests check that exact text. The backslash in `kRadioChars` has to stay escaped. Also, the tests depend on the order of the `kDcs` table, since they expect "023" at index 1 and "754" at 106. The guarded tables are byte-for-byte the same as before, so those indices hold.

For verification, the existing tests are what pin behaviour. `TextsByKindAndCode`, `DcsComplementIsMutualExceptTwoEntries` with its power-save bit case, and the alignment and CLI suites should all pass unchanged, because only whitespace and include order move. Beyond that, the real check is that a second formatter pass over the tree leaves nothing to change. Running it in check mode would probably be a good guard against drift coming back.